Several test files each carry their own private helper that turns an interpreter's result into "type:value" text. The copies differ slightly, some convert via view() and some via c_str(). Tests should share one definition so that the format cannot drift between suites.

In this file, ResultOf builds the string in two steps. First it takes qo.GetValueString() into a local CString, because the comment says turning an infinite number into text makes the value an error. Then it reads qo.m_cType. Other suites repeat the same idea under names like Result, RunText and Run. Some read m_cType before calling GetValueString in the same expression. Some use view() where others use c_str(), which could stop at an embedded NUL. That evaluation-order detail is exactly the kind of thing that diverges when it is copied.

I will move the helper into a shared test-support header, next to gbk_text and path_tree. It will take the text first and keep the comment. A companion that runs DoQol and then returns the result lets the Run/RunText wrappers shrink to one line. Here a using-declaration keeps the ResultOf call sites unchanged. The existing QOL case expectations, including the infinity cases, should pin the behaviour down.